The relay server's C++ sources do not follow one layout. The code uses 4-space indentation. Many lines, including function signatures, SQL strings and error messages, run well past a 100-column width. Access specifiers and short helpers are laid out by hand and vary from file to file. I want the ledger, the service header and the request parsing code, and the sources around them, brought to a single style: 2-space indentation and a 100-column limit. Behaviour must not change at all. The aim is to make diffs and reviews cleaner and to stop whitespace arguments.

The ledger code does four things today. It reads and writes balances through small helpers in an anonymous namespace. It grants faucet credit inside a transaction, capped over the last 24 hours. It applies transfers, checking the nonce, funds and overflow. It purges old grants. All of this is indented with four spaces. Several lines are long: the `faucet` and `transfer` signatures, the `SELECT coalesce(sum(amount), 0)` query, the `INSERT INTO transfers(...)` statement, and the one-line overflow returns. The neighbouring header, the service declarations and the request parser share the same habits. Their `public:` and `private:` labels sit flush left, and a helper like `distance` is squeezed onto one line.

Nothing here is a bug. The need is consistency. A house style of 2-space indent, a 100-column limit and access specifiers offset by one space only holds if every file follows it. Otherwise each later edit mixes reformatting into real changes. So I apply the style mechanically to every affected file at once and change no tokens that matter. Reformatting only the files I happen to touch would keep the mixed state alive for a long time.

Fitting the ledger into 100 columns mostly means breaking lines at parameter boundaries. Long signatures wrap after a parameter and align under the first one. Guard clauses such as `if (would_overflow(...)) return FaucetOutcome{...}` move their return onto an indented second line. The faucet-limit message keeps the same concatenated pieces in the same order, so the text "Faucet limit reached: … of … granted in the last 24 hours" is unchanged. The chained `bind` calls on the transfer record keep their order and only shift indentation.

The one place where content could slip is the string literals. The raw `R"sql(...)sql"` blocks in `write_balance` and `create_schema` are left alone inside the delimiters, so the SQL text sent to the database stays byte-for-byte the same. The faucet-grants query stays one literal and only moves to its own line. The transfers insert is too long for one line. I split it into two adjacent literals, breaking after "amount, " so that "applied_at" starts the second piece. C++ joins adjacent literals at compile time, so the resulting statement is identical, including the single space between the two column names. I need to check that exact join, because a missing or doubled space would silently change the query.

The same treatment applies to the other files. The `FaucetOutcome`, `TransferOutcome` and `Ledger` declarations get 2-space members and one-space access labels. `ServiceLimits`, `Delivery`, `Reply` and `RelayService` get the same. The `Reply` doc comment wraps at the limit. The parser's request-type table is rewrapped, and `distance` becomes a normal three-line function. Default values, such as the poll batch of 100 and the faucet cap of 1000, stay as they are. Any other source in the project that still uses the old layout probably needs the same pass, and that is worth a look before I finish.

No test should need to change. The existing ledger and service tests should pass untouched, and that is the real check that nothing moved: faucet caps, nonce reuse, insufficient balance, overflow refusals and purge counts. If there isn't one already, a formatting check in the build, run against the new style, would keep the code from drifting back.